The rules code records every change it sends to replicas under a bare kind number with a loose list of fields. Nothing ties a number to the fields its receiver expects, so a wrong number or a missing field goes unnoticed. On the replica side, a change that arrives shorter than its kind reads its missing fields as zeros and gets applied. A change of an unknown kind is treated as a ship change. Dice rolls come from one process-wide generator, so one game cannot be seeded or replayed apart from any other. The wire text itself must stay the same.

Today this file calls the free functions Random and RandomReal for every rules roll: drone hit chance, hit damage, which rating takes damage, doom and nuke missile effects, and tech research. Ship code generation and system shuffling elsewhere do the same. All engines in one process share that one stream. The tests have to call a global RandSeed before they build a galaxy, and two engines in one process disturb each other's rolls. I want each engine to own its rules generator, so every rules roll goes through that engine's member. Seeding then happens on the engine, as in g.engine.RulesRandom.Seed(1). The roll calls and their order stay exactly as they are, so a given seed gives the same game as before.

Recording is the second problem. RecordChange(ship, 8, {Engines, Value}) and RecordGameChange(17, {...}) take an int and an initializer list. The numbers 8, 9, 15, 16, 24, 28 for ship changes and 4, 5, 13, 17, 18, 34, 36 for game changes are scattered magic values. ApplyChange on the receiving end keeps its own hard-coded list of which numbers are game changes. I could just name the numbers with constants. That still would not stop a caller from passing the wrong count of fields, and the receiver's list would stay separate. So I am moving to a typed change-kind enum with one table entry per kind. Each entry holds the kind's target, ship or game, and its field count. The recorders become templates on the kind, RecordChange<TChangeKind::Damage>(ship, engines, value). These probably check the argument count against the table and forward to non-template RecordShipChangeText and RecordGameChangeText, which keep today's text building. Enum values must equal the old numbers, so "9:1:AB1:" and "34:1:1.5:" come out byte for byte as before.

The receiver then looks the kind up. An unknown kind, such as 99, 0 or a negative number, is dropped instead of falling into the ship branch. Whether a change goes to ApplyGameChange or to the ship path now comes from the table, not from a switch list. Before any field is parsed, I count the fields left. That is the number of ':' separators plus one when the text does not end in ':', and zero for empty text. I require that count to reach the kind's field count, plus two for a ship change's owner and code address. A change missing its last separator is still accepted, because older or hand-built texts may lack it. ApplyShipChange and ApplyGameChange take the enum, and their case labels become names.

Edge cases: a null ship and a non-master engine must still record nothing, as they do now. DestroyStarShip's record carries no fields. Hijack records only the target's code. BuildStarShip and BattleBuildStarShip each send nine fields, which the table must match. A replica applying Destroy calls DestroyStarShip, whose own RecordChange stays silent because the replica is not master.

Other places need the same update. Ship code generation and system shuffling move to the engine generator. The tests stop calling RandSeed and use the template recorders. Any other caller of the old RecordChange signature still needs a look.

The tests should pin the unchanged wire text for ship and game changes, and that a replica records nothing. They should also pin that truncated changes leave ship and system untouched. Examples are a Damage change with one field, Damage with only the address, Step with two of its fields, and a StarSystemAttack short a field. Unknown kinds must be ignored too. The tests must also show that complete changes still apply, with or without a final separator.